The change-list preview (the dialog showing the 繳費清單 per tab, with 列印 and 調薪差額明細) can only send the list to a printer. Clerks who need to file or email the list have no way to get it as a file, while other previews in the program already offer 存成PDF into the EXPDATA folder. Add a 存成PDF button here too. It should save the list for the tab on screen, including all copies when three are printed, as one PDF. It should then tell the clerk where the file went, or show the error if it could not be written.

Today TWF2032Frm builds a button row of BitBtn3 (調薪差額明細, only visible when backPay_), BitBtn1 for printing and BitBtn2 for closing. PrintClick hands ContributionListDocument objects to ReportOutput::Print, and the second and third copies go out as separate jobs titled 繳費清單第二聯 and 繳費清單第三聯. Nothing writes the list to a file. The history preview in TWF2025Frm already asks for a path through ActivePrompter().ChooseFile with the title "存成PDF" under the EXPDATA folder, so I follow that pattern. The button will be named BitBtn4 and placed between print and close.

The click handler needs the same preconditions as printing. I take the CurrentKind tab, and if its carry-over entry is still pending I write it first with SaveCarryOver, stopping if that is refused so the PDF never shows amounts that were not accepted. The folder is the session's programFolder plus EXPDATA. I create it with the error_code overload so a failure there does not throw; the file dialog can still be pointed elsewhere. The suggested name is agency_month_kind.pdf. An empty answer means the clerk cancelled, and nothing happens.

Unlike printing, I don't want three separate outputs. A single file is easier to hand over, so I build one ContributionListModel per copy with BuildContributionList, three when copies_ is 3 and otherwise one, and pass them all to one ContributionListDocument for ReportOutput::ExportPdf. That matches the existing expectation that three copies printed to a PDF file come out as one file with the copies in order. I could reuse the printer path with a PDF printer, but that ties a file save to the print dialog. The export may throw, so I catch std::exception, show it with ShowError under "錯誤", and only on success show "已存成PDF：" plus the path. The history preview should give the same success message so clerks see consistent feedback there too. The header needs a SavePdfClick declaration, and the file needs filesystem and vector includes.

A test should open the preview, queue a file answer, and click BitBtn4. It should check that the dialog title is 存成PDF, the folder is EXPDATA under the test folder, the file exists with owner-only read/write permissions (probably set by ExportPdf, still worth asserting), and the last message names the path. When pdftotext is available, it should also check that the agency code appears in the text.